The index-taking functions for the object array and the plain value array (insert, swap, remove, fast remove) only guard their index with an assert. In builds where asserts are compiled out, an index that is negative or past the end goes straight into memmove and slot writes, corrupting memory or releasing the wrong object. Instead, a bad index should be rejected. The array should stay exactly as it was, no object should be retained or released, and a log message should name the function and the bad index. That way, caller bugs show up in any build without crashing.

Today each of ccArrayInsertObjectAtIndex, ccArraySwapObjectsAtIndexes, ccArrayRemoveObjectAtIndex, ccArrayFastRemoveObjectAtIndex, ccCArrayInsertValueAtIndex and ccCArrayRemoveValueAtIndex opens with an assert on the index and then trusts it. With NDEBUG that check vanishes. A remove at an index equal to num then decrements num and computes a memmove length from num minus index, which goes negative and becomes a huge size_t. A negative insert index makes memmove write before the buffer. A fast remove at -1 reads and overwrites a slot outside the array. So the contract is only enforced in debug, and a debug failure aborts the process, which is also not what we want from a library call.

I'll replace each assert with an early return through TS_RETURN_VOID_IF, which the file can use from core/Log.h. It logs a formatted message and returns. I won't clamp the index to the nearest valid slot, because that silently turns a caller bug into a different operation. I also won't keep the assert alongside the check, because the abort in debug builds would make the rejection path untestable and would disagree with release behaviour. The message will start with the function name and "index", print the offending values with %zd to match ssize_t, and show the valid range. Inserts accept 0 through num inclusive, written as a closed bracket. Removes and swaps accept 0 up to but not including num, written as a half-open range. Once no asserts remain, <cassert> can go, though I should grep the rest of the file for any other assert use first.

The bounds need care per function. Insert allows index == num, because appending at the end is legal, so the rejection there is index > num. Remove, fast remove and swap reject index >= num. Swap has to check both indexes. Every check must come before anything with side effects. For ccArrayInsertObjectAtIndex that means before ensureRoom and before the object is retained, so a rejected insert leaves the reference count alone. For ccArrayRemoveObjectAtIndex it means before num is decremented and before the releaseObj path. For ccCArrayInsertValueAtIndex it means before the array can be resized.

The test should build fresh arrays for every case so one case cannot leak into the next. That means an object array holding two items and a value array holding one pointer. It should then call each function with an out-of-range index, either just past its valid bound or -1, with the object-array insert given both, and cover both halves of the swap condition. For each case it should capture stdout and check that the output begins with the function name followed by ": index ". It should also check that the object array's contents and order are unchanged, that the item offered for insertion still has a reference count of 1, and that the value array still has one entry pointing at the original cell. The remove cases also prove that no object was released, since the array still holds both items.

Existing tests that exercise valid indexes should pass unchanged, since the in-range paths are untouched.